The connect-addresses stagger test fails on busy machines. It times the gap between two attempts' own thread starts against a hard-coded 290ms, so it fails when the first attempt's thread starts late. It should check what the connector actually promises and use the plan's own numbers.

The test WhileTheFirstIsSilentTheSecondStartsAStaggerLater measures the gap between calls[0].at and calls[1].at and requires it to be at least 290ms. It also checks both timeouts against a literal 10'000ms. The stagger is counted from when the connecting thread begins the first attempt, not from when that attempt's own thread gets going. On a loaded machine that thread can be scheduled late, which shrinks the measured gap and fails the test for no real fault.

So I will take the lower bound from `started`, a point recorded before the call, to calls[1].at. That start can only be earlier than the true start, so the bound holds. I keep the loose 5s upper check between the two attempts. I will also read stagger and limit from plan_with(log) rather than repeating literals, so the test follows the real configuration: the first timeout is at most limit, and the second at most limit minus stagger. The held-files test elsewhere has the same clock problem and gets a matching fix that counts waits instead.